Today tova-emu can only be driven and inspected through separate commands: set, info, screenshot and so on. There is no way to watch the handheld's 240 x 320 screen and state live while `run` is going, or to pull the cable, unplug the AC adapter or cut the power with a click. A `view STATE` command is wanted, and so is a `--window` option on `run`. Without a display, or in a build without Qt, both must say why and exit with status 2. A refused `run --window` must never start the handheld.

Among other things, the CLI tests check two things today. The help text must name every command and option, so `view STATE`, `--window`, `--grab` and `--close-after` have to join the list in HelpDocumentsEveryCommand. Bad arguments must exit with status 2. The window is the new behaviour that can be tested in any build, including the tsan preset without Qt. It is the refusal when no display is available.

To test that, I need the test helper to run a child in an edited environment. Only then can I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. So `Run` and `Start` on the test program take a `child::Environment`, defaulting to empty so existing calls stay as they are.

The new test creates a state first. It then runs `view STATE` and `run STATE --link-port 0 --window` with those variables removed. Each must exit 2, write something mentioning "window" to standard error, and print nothing on standard out. Port 0 keeps the run case from clashing with anything if it did start.

The important edge case is that the refusal has to come before the handheld powers on. So afterwards I check that `info` still reports "boots:        0". That proves `run --window` asked for the window first and bailed out as a usage error. Checking for the display up front, rather than letting Qt abort, is what makes status 2 reliable.